The test that starts a second conversion while one is already running may not actually overlap the two. The first run can finish before the second call is made. It should reliably check that a second start during a run changes nothing: no second output and no files in the other folder.

StartingAgainDuringARunChangesNothing currently converts an 8000 Hz mono 16-bit signal of 65536 * 8 samples with format index 0, expecting an a.wav output. It then calls start (12, folder) and checks that no a.flac appears. A small PCM write like that is probably quick enough that the first run could end before the second start runs. The second call would then begin a genuine new run, so the test is timing-dependent instead of pinning down the "during a run" behaviour.

Rather than adding a pause hook to the conversion code just for the test, I'll make the first run do much more work. A minute of 44100 Hz stereo encoded to Ogg Vorbis (format index 9) should take far longer than the second call does. The output name then becomes a.ogg, and the a.flac check against the other folder stays. The test should still assert that finishRun succeeds and that the output holds exactly one file. I'll add a short comment saying why the signal is this long.